Code across the engine still asks which format a file is by comparing it against specific rows: "is this the ELF?", "is this the raw binary?". Each new format, or a container around a raw image, means hunting down those comparisons. The raw-binary refusal text also lives far from the format table. Output writing has one hard-coded method per format on the output stage.

I want the format table to be the single place that describes a format. The rest of the engine should ask what a file's row says about it, never which format it is. Adding a format should mean adding a row and nothing more.

Today the format table gives each row a name, an ending, endings, a recogniser, reader and writer, an option, a help line, a merged flag and a start-address function. Callers still reach for named accessors: `elf()`, `intel_hex()`, `raw_binary()`, `srecord()`. The image reader tests `format == &formats::elf()` to decide to read a build. It sets `&formats::raw_binary()` on an unaddressed image. It builds its refusal by hand from a `named` flag. The writer signature takes `outfile::Outputs&`. The output stage probably still has one method per format (`intel_hex`, `srecord`, `uf2`, `binary`, `bytes`), so each writer is tied to a method on `Outputs`. The table's own header says everything goes through it, but identity checks leak out. That is why a new format means touching unrelated code.

I'll give `Format` traits in place of identity: `needs_base`, `family`, `build`, `text`, `container`, `every_run`, `merged` (moved up from the bottom) and `page`. Callers then ask `format->build` rather than comparing pointers. I'm keeping these as plain fields on the row rather than virtual classes per format. The table is an aggregate of function pointers already, in the binutils target-vector style the comment cites, and booleans fit that style. Each trait needs a careful comment, because its meaning is what callers depend on. `text` exists because a raw binary's first bytes may look like a text record, so an address-placed file is not taken for one without its name. `page` captures UF2-style padding to whole pages, so a file may start below the image or end past it.

Two new hooks follow from the traits. `unwrap` lets a container that holds no addresses hand back its inner image after checking its wrapping. The image reader then unwraps before placing the bytes at a base, and keeps the container's own format on the image instead of overwriting it with the raw row. `check` lets each format supply FLASH's own verification of its emitted file, taking `Contents` and an `Expected`. That pulls `file_checks.h` into the formats directory. The engine test's include moves from flash/ to formats/. `Contents` gains a `request` pointer so a format's writer can read its own option's value, and `from`/`to` get a format-neutral description.

The writer signature becomes `write(contents, path, sink)` on `outfile::Sink`. `Sink` turns into a concrete base combining `TextSink` and `ChunkSink`. `Outputs` takes a generic `Writer` callback in place of its per-format methods. The catch is deferral. When the writer runs on the second thread, whatever it reads must live until `commit()`, so `Contents` and its pointees must outlive the call. I need to check each call site for that.

The named accessors shrink to `unnamed()`, for a file neither name nor content identifies, and `uf2()`, kept because `--uf2` names its family. `holds_no_addresses(format, named)` centralises the refusal wording. The image reader appends only the base-giving advice, since that depends on the front end. `file_name` and `flash_endings` move output naming into the table, so cleanup of an earlier run's files lists the application's endings first. `suffix_only()` wraps the null recogniser. Every remaining caller of `elf()`, `raw_binary()`, `intel_hex()` and `srecord()` still needs finding and converting.

Tests should pin down several things. The build path fires for the build row. A raw binary without a base is refused with the same sentence as before in both named and unnamed cases. An unwrapped container keeps its format. `file_name` produces `_CRC.hex` and `_CRC_merged.bin`. `flash_endings` starts with the application's own. Each writer's output is byte-identical to what the old `Outputs` methods produced.